The row helpers for item values, which look up the record of a row and count an item's data rows, are private to the record utilities. The print control keeps its own copy of the row count. The helpers should be shared from one place so every caller counts rows the same way.

In the record utilities, RowRecord (both the const and the mutable overload) sits inside an anonymous namespace, so no other file can use it. The print control has its own private DataRowCount, which gives 1 for an object or null, the element count of an array, and 0 otherwise. Two copies of this rule can drift apart, and RowRecord already treats an object or null as row 0 in the same way. So I am closing the anonymous namespace right after CountMember, which leaves RowRecord at namespace scope. I am also moving DataRowCount in beside it, unchanged, and declaring all three in the header with comments.

Making the helper a member of the print control would keep the split in place, so I am not doing that. Once the names have external linkage, any other function with external linkage and the same signature would clash at link time. The print control's copy must be deleted, and other files still need a look. Tests should pin that null and object count as one row, that an empty array counts as zero, that a string or number counts as zero, and that RowRecord returns null for a row past the end.